Decoding the 7-bit text of long or concatenated messages is slow because the reader pulls out each character separately. I want 7-bit decoding to be faster, with exactly the same output. That includes a cut-off text ending where its bits end, and the reader's position afterwards being the same, so later fields still decode correctly.

Today ReadSeptets aligns to the septet boundary, reserves space, and then loops calling ReadBits(7) and push_back for each character while at least 7 bits remain. Every call goes through the general bit reader and moves the position, so a long message costs a lot of small steps. I can work out the count up front as the smaller of n and BitsLeft() / 7. Then I take the starting bit from m_pos and m_bit and build the string in one pass. Each septet comes from a two-octet window shifted right by the bit offset and masked with 0x7F. After the pass I set m_pos and m_bit once. This assumes ReadBits packs bits least-significant first; I still need to check that against it.

For the edge cases: a septet can cross into the next octet, so I only read the next octet when it exists. The count limit keeps every needed bit inside the buffer. When n is 0, the position stays where AlignToSeptet left it. The writer's septet and UCS2 paths get the same batched treatment. Tests should cover septets that straddle octets, a start that is not aligned, truncated input returning fewer characters, and m_pos and m_bit afterwards matching the old loop.